The forward-restart test does not match the project's formatting style. Its argument list is aligned unevenly, with the last pair running past the others, and a short readyRead lambda is spread over three lines. The file should be reformatted so a formatter pass over it leaves nothing to change and future diffs stay clean. What the test checks and how it behaves must stay exactly the same.

The test builds its command line as one brace-initialised QStringList. It puts pairs of option and value side by side, but the columns do not line up: the "--forward-format" pair breaks the alignment, and the "--forward" value runs long. The collector's readyRead handler, a lambda that appends socket->readAll() to received, takes three lines although it fits on one continuation line. None of this is a bug. It is only layout that a formatter run would rewrite. That would put noise into unrelated changes to the forwarding code, which is being reworked now so the disk queue flushes at the end of each handoff batch instead of syncing only on a timer.

Hand-tweaking a few lines could drift from the formatter again, so I am letting the formatter's layout stand. The initializer opens on its own line, with option and value in two aligned columns. The connect call wraps once and the lambda sits on the continuation line. I need to confirm nothing changes in meaning: same arguments in the same order, received still captured by reference and socket by value, same count. The same kind of cleanup applies to the configuration test, in the bad-URL loop and the queueFolder expectation. No new test is needed. The existing restart test should still pass unchanged, which also exercises the batch-flush rework on restart.